Exporting a picture with "ask for the file" can never succeed today: the call always answers cancelled and writes nothing, because no file dialog is ever offered. Users who want to pick where an exported picture goes, or pick a picture file to open, have no way to do it. The export should let the user choose the destination. There should also be a way to choose a picture file to open. Cancelling either choice should still be reported cleanly.

Today ExportPictureFile takes the PICT bytes, rejects anything shorter than kPictHeaderSize, and then returns kExportCancelled at once whenever askFile is set. The header comment explains this by saying the library offers no dialog. Only the given path is ever written: an empty path, or one longer than kTextLimit, answers kQtFileNotFound, and otherwise QtExportFile writes the file and newPath receives the path. I want askFile to open a save dialog through GetSaveFileNameA, with an overwrite prompt and a buffer sized kTextLimit + 1. A cancelled dialog keeps answering kExportCancelled. A chosen name replaces the path argument. The format stays the fileType the caller asked for, so the filter can be all files. I let the chosen name go through the same empty-and-length check and the same QtExportFile call, and newPath reports the chosen file, not the unused argument. The header check still runs before the dialog, so a bad picture never bothers the user.

I also add an open-side chooser that returns an empty string on cancel. It filters common picture extensions and requires the file to exist. The header comments need rewording, including the 255-character limit answering -43.

Tests can drive the choice through the headless chooser provider. An accepted path should be exported, reported through newPath, offered by the open chooser and read back at the right width. With no provider, export still answers kExportCancelled and writes nothing, and the open chooser returns empty.